The session watchdog refuses to start whenever the process already has more than one thread. The web engine's libraries start a thread of their own as they load, so the program can no longer launch at all. The watchdog should start anyway, because the copy it runs never touches that thread's state.

Right now SessionWatchdog::start counts the entries under /proc/self/task. It fails with "the program already runs more than one thread" unless there is exactly one. The guard exists because a copy of a multi-threaded process can inherit a lock held by a thread it does not have. But the web engine's libraries start a thread while loading, before our code runs, so the count is never 1 and start always fails. We can't avoid loading those libraries first. So the real safety argument has to be what the copy does: it runs only on the program's first thread, before we start threads of our own, and uses only the C library and system calls, never a lock another of our threads might hold.

I'm dropping thread_count and the check entirely, along with the <filesystem> include. I'm rewriting the header comment to state the actual contract, including the note about the web engine's thread. Raising the limit instead would be arbitrary. Tests should confirm the program now starts and still reports a missing display with exit code 1.